The batch dialer has no way to change its pacing settings from the window. There is also no visible indication of which number the batch is dialing right now, or what it is waiting for. Users need a modal pacing dialog that rejects bad input without losing what they typed. They also need a label under the number list that reports the current dial or wait, on both the Win32 and Qt front ends.

The FrontEnd interface gives the program message boxes, a save dialog and setters such as SetStatusText and SetAddressText. It has nothing for editing pacing settings and nothing for the label below the list. I am adding two pure virtuals. AskPacingSettings takes the current FieldText values and an accept callback, and returns the fields on 确定 or nothing on cancel. SetDialingText takes the label's text. Putting the validation inside the callback, rather than checking after the dialog returns, keeps the dialog open with the user's input intact when a value is rejected. The program shows its own explanation first, so the platform dialog stays free of any pacing rules. The callback takes a span so that both front ends can hand over whatever contiguous container they build. While the dialog is open the window's events keep being handled, the same as with ShowMessage.

Because these are pure virtuals, every implementation must follow. The Win32 and Qt front ends each get a seam so tests can stand in for the real dialog. The fake front end answers from a queue of replies: an empty reply means 取消, a refused reply moves on to the next one, and running out of replies cancels. Tests should pin down that a refusal keeps the dialog going, that cancel returns nothing, and that the dialing text is recorded.